The test helpers that launch external programs are inconsistent. The mdb-tools tools are sometimes started through popen with a hand-quoted shell string, the CLI has its own fork/exec copy, and nothing bounds how long a child runs, so one stuck tool can hang the whole suite. Tests should start any program the same way, with exit status and stderr captured and a time limit.

Right now this file defines runProgram. It forks, sends the child's stdout and stderr to files in a TempDir, runs execvp, then blocks in waitpid with no deadline. runCli in the shared test support file repeats almost the same code using execv. Some test files skip both and call popen with single-quoted paths, which throws away the exit code and stderr. On top of that, the child inherits stdin, so a tool waiting on input could block forever.

I want one runProgram in the test support library, beside runCli, and runCli should be a thin caller of it. That means deleting the version here along with the ProgramResult struct and declaration in this file's header. The new one takes a time limit, polls waitpid with WNOHANG, kills the child with SIGKILL once the deadline passes, marks timedOut, and appends a note to err. It also reads stdin from /dev/null and rejects an empty argument list. Callers that include this header for runProgram probably need the support header instead, so I still need to check them. Tests should pin down that a normal exit code and output come back intact and that an overrunning child gets killed and reported.